The job command runs every item in a job file and can write the schedule to a CSV file, but it cannot produce a printable report of the job. Users who need to hand over or archive the whole job still have to open each item and print it separately. The command should be able to write the job's report, with a title block, a summary, contents and every item's report, to a PDF (`--pdf`, with `--page a4` or `letter`) or an HTML file (`--html`). Every requested file should be written or none of them, and the job file itself must never be overwritten.

Today `summary` opens the job, runs its items with `runJobItems`, and, if `--csv` is given, writes the schedule straight away through a local `writeText` that calls `replaceFile`. That works for one output, but adding PDF and HTML makes it a poor fit. If the CSV is written and the PDF then fails, the user is left with a partial set of files. A direct write also never checks whether some output path is the job file itself. The report command already gathers its files in an `OutputFiles` collection. I'll use the same approach here: add each file's bytes to `outputs`, then call `outputs.write` once at the end, passing the job's own path as the one to protect. That write call goes before the pass/fail loop, so the files are written no matter how the checks turn out.

For the content, I build a `JobReportContent` from the job, its runs and a title taken from the file name. That happens only when a PDF or HTML file is requested, since computing the pictures is not free. The header should match the single-item report's header, so I'm pulling that out into `toolReportHeader(details)` in the report code rather than copying the program name, version and time logic. The details come from the job's `details`. The PDF takes `o.letter`, which `--page` sets through a case-insensitive `CheckedTransformer` mapping a4 to false and letter to true, with a4 as the default. `JobOptions` needs new `pdf`, `html` and `letter` members.

Tests should cover several things. With `--pdf` and `--html` together, both files appear. Pointing any output at the job file itself is refused and leaves nothing written. `--page Letter` is accepted and an unknown page size is rejected. An item that cannot be calculated still gets its own section in the report. The CSV output should stay byte-identical to what it is now.